Path text is built and split by hand in several places: gluing a folder to a name with "/" or cutting a name at the last slash. Each copy treats the edge cases a little differently. One shared way of handling path text would keep behaviour consistent and avoid repeating the same small bugs.

In this file, handOverSocketPath builds the per-program folder by concatenating runtimeFolder(), "/" and programName. Elsewhere in the project the same hand work appears in other forms. modulePath cuts dli_fname at the last slash and falls back to "." when there is none. PublishedSongOf takes substr after rfind('/') + 1. The bench tool has its own baseName. These are small variations of the same logic. Plain concatenation does not handle a trailing slash on the folder, so a runtime folder ending in "/" would probably give a doubled separator. I want one joinPath in platform/files/path_text.h to handle that in one place.

Here the change is just the include plus switching the concatenation to files::joinPath. The programName checks before it already reject empty names and names containing '/', so the join only ever gets a single component. The mkdir and stat logic after it stay as they are. Alongside this, folderOf and nameOf replace the other copies, and the bench tool's baseName goes away. A test should pin down what joinPath does with a folder that has a trailing slash and with an empty folder. It should also cover nameOf on a path without a slash, and folderOf returning "." in that case, matching the old modulePath fallback.